The render command draws a stampel over a background picture, but for a gray JPEG background its output does not match the burn. The burn draws a gray stampel over gray JPEGs, while the command keeps the colour one. The command should give the same picture as the burn, so that previews can be trusted.

Today runRenderCommand decodes the background with decodeImage and ignores what that call returns. It then calls stampel.RenderOver and takes stampel.Bitmap() as the rendered result. So a gray JPEG background still gets a colour stampel. The burn, by the comment's account, checks whether the decoded picture was grayscale and draws a gray stampel. I can keep the DecodedImage that decodeImage returns and test its grayscale flag. When it is set, I copy stampel.Bitmap() into a local TSBitmap and pass it to grayStampel together with the picture path. I do the graying on a copy because I would rather not change the stampel object itself.

The rendered reference then chooses the gray copy when that copy is not empty, and falls back to stampel.Bitmap() otherwise. The copy is declared outside the background branch so the reference stays valid, and the empty-stampel check still applies afterwards. Without a background, or with a colour picture, the output stays the same. A test should render over a gray JPEG and compare the result with what the burn produces, and also confirm that a colour background is unchanged.